Exporting a chart or sheet picture writes straight to the chosen path, so the writing and the replacing of the file are bound together. Callers cannot get the bytes of a BMP, PNG, SVG or PDF export without touching disk. They also cannot route the result through the project's one shared way of replacing files, which workbook saves are now moving to. Export should yield the file's bytes for the kind the extension names, with clear errors when a format cannot be produced.

Today exportPicture switches on pictureFileKind and, for each kind, goes through writeFileReplacing or writePictureFile. Both open a QSaveFile themselves. SVG and PDF hand a write callback the file device, and the bitmap path runs a QImageWriter on that device. The replace-on-complete logic sits inside picture code in SheetPicture, duplicated next to the workbook writer's own QSaveFile. I want one replaceFile helper for whole files, and I want the picture side to produce only bytes. So the export function becomes exportedPictureBytes. For bitmaps it returns pictureFileBytes(bitmapOf(picture), extensionOf(path)). For SVG and PDF it renders into a QBuffer over a QByteArray. The callback style goes away, and so do the std::function and QIODevice forward declaration in the header. Callers of exportPicture probably need to pass the bytes to replaceFile themselves, and I still need to find them.

Errors other than the unknown-kind message no longer name a path at the picture level. A failed writePdf now throws a SpreadsheetError saying the picture cannot be written as a PDF. A bitmap writer failure reports the format and writer.errorString(). An unknown extension still throws the existing "Cannot write pictures of the kind" message. Tests should pin down that each kind yields non-empty bytes of the right type, such as a PNG signature, an SVG root and a PDF header. They should also check that an unknown extension throws and writes no file, and that an existing file survives a failed export.